The summation report code does its own conversions between stored cell indices, structural counts and reference numbering, using bare "+1" and "-1 - fixrows" arithmetic. When those offsets drift from the engine's cell numbering, exclusion checks silently miss columns or rows. The summation logic should follow the engine's single definition of cell numbering so that exclusions and table extents stay consistent.

Today `ExclList::summable` turns a stored column into the reference column it compares against exclusions by subtracting 1. It turns a stored row into a reference row by subtracting 1 and then `fixrows`. In `run`, each `TableCells` entry is built by adding 1 to `fixcols`, `colcount`, `fixrows` and `rowcount`. These offsets hard-code a 1-based stored layout with fixed rows ahead of the data rows. Other parts of the engine probably make the same assumptions, and if the convention ever shifts, this file gives wrong answers with no error. I want to route all of it through the engine's shared cell-numbering helpers: `refColumnOfStored`, `refRowOfStored` and `storedOfStruct` from `engine/CellNumbering.h`. I'm not adding new local helpers, because the point is one definition for the whole engine.

Inside `run` there is a local variable called `cells`, which shadows the namespace. The calls there need the global `::cells::` prefix. The fifth `TableCells` field stays the raw `a.fixrows`, because it is a count and not a stored index. I still need to check that the helpers compute exactly the current offsets. A test should check boundary cases: the first data row right after the fixed rows, row and column exclusions at index 0, and a table with zero fixed rows.